When a region is being recorded through screen sharing on Wayland and the desktop's side of the sharing ends partway through, the recording should not fail or silently carry on. It should keep running with black frames. The recorder should say once that only black is being recorded, and the parts saved before the sharing ended must be kept. Tests need to pin this down alongside the existing X11-screen black case. The region-versus-monitor test also needs to stop assuming where the compositor places the table window, because that assumption makes it flaky.

Today, when the stream has ended, WaylandFrameSource::copyRect adds an error saying the desktop stopped sharing the screen and returns Failed. A region that lies off the shared monitor fails the same way. That aborts the recording instead of letting the recorder's existing "Only black is being recorded" warning do its job. I am changing the frame source so both cases return Copied and leave the frame black, each logged only once. PipeWireStream also bumps its serial when the held buffer is removed, so a lost picture counts as a change and the copy gives nothing. Unavailable is kept only for the case where no picture has arrived yet, which is when the serial is still 0.

The test file has to pin this behaviour down. The old blackRegionIsToldNotKeptSilent covered only the case of reading XWayland's own screen with BRINDLECAST_CAPTURE=x11. I am folding that into a broader blackIsToldNotKeptSilent test. It first runs the same x11 check, then records the same region through screen sharing with --save-at 2 over 12 seconds. Once the tool prints "saved ", the test ends the desktop's side of the sharing. The test then expects exit code 0, two saved parts, exactly one "Only black is being recorded" message, and a frame from the last saved part, decoded at 300, whose probe point is close to kTableColour. That proves the earlier shared content survives.

To end the sharing while the tool is still running, the test uses m_session->setScreenSharingAllowed(true). I still need to check in the session helper that calling it while sharing is active actually drops the desktop's side of the stream and does not leave it running. To hold the tool open across that, the one-shot record helper has to split in two. startTool launches the process with a configurable duration. finishTool waits for it, then collects the exit code, stderr and the "saved " lines. record stays as a thin wrapper over both, so existing callers are unchanged. While the test waits, peeking at stdout avoids consuming lines that finishTool needs later.

The region test assumed a Wayland terminal filling the output with the X11 table floating over it, and that the right half of the region fell on the terminal. The compositor is free to tile the two differently, so the layout is not fixed. I am starting the terminal first and waiting until its colour shows at a fixed screen point, so the compositor lays the two out once. Then I compute the region from where the table actually landed. If client.left() is at least 250, the terminal is taken to be on the left and the region straddles the table's left edge; otherwise it straddles the right edge. The probe points tableAt and terminalAt follow from that choice.

I then keep taking screenshots until the region fits the screen and both probes show the expected colours. Only after that do I use the screenshot for comparison. Every later check uses tableAt and terminalAt instead of the fixed offsets. That includes the second shooter's rectangle on the terminal, which is now placed around terminalAt.

Edge cases include a compositor that sends no first picture until something changes, which is why Unavailable is kept while the serial is 0. Another is the message being repeated on every black frame, which the test's count of exactly one guards against. Separately, the portal request loop now excludes user input events while the desktop's dialog is open. That is background and needs no test here.